When text is dropped into the log and the capacity limit trims the oldest lines so that the end of the drop goes with them, a following Up press should move by the column the caret actually stands in. It should not go by a stale or missing column. This should be covered by a regression sequence.

The sequence table already covers nearby cases: compositions across breaks, clicks far from a composition, and a report moving the caret at the log's end with Up then going by the caret's column. It has no case where a drop and the capacity cut meet. My reading is that Qt's editor measures no caret column inside the drop's edit block. When the trim removes the drop's end, the vertical move then probably falls back on a column that does not match where the caret now stands. I want Up to take the column from the caret's current position in that case, consistent with the report case. The fix itself still needs a look in the code that handles vertical moves after edits.

For the test, I use a small capacity of 90 rather than kLogCapacity, so that a drop at position 10 of a longer block overflows the log and the oldest lines get trimmed. The start is two short lines. The script is just the drop followed by Up. The test should pin down where the caret lands after Up: in the column the caret stood in after the drop and trim, not a column carried over from before the drop.